The program only treats SIGTERM, SIGHUP and SIGINT as a request to quit. Any other signal whose default action ends a process, such as SIGQUIT, SIGUSR1 or SIGALRM, kills it outright. That leaves the terminal in raw mode with odd attributes, and a command run through the shell keeps going. A terminal resize is also ignored until the program next has something to draw. Every such quit signal should end the program cleanly, and a resize should repaint the whole screen even when idle. Emergency restore should also turn autowrap back on if a repaint turned it off.

Right now `install` gives `on_terminate` to three signals: SIGTERM, SIGHUP and SIGINT. `handle` blocks those same three in each handler's mask, so one termination does not interrupt another. Any other terminating signal takes its default action. No handler runs, so `emergency_restore` never puts back the saved termios or writes `restore_bytes`, and `child_group` never gets its SIGTERM. There is also no SIGWINCH handler. After a resize the screen stays wrong until something else wakes the event loop. The file also carries its own `write_all`, and the spawn code has an almost identical `write_all_raw`.

I will list every signal whose default ends the program in one table, `quit_signals`. Both the loop in `install` and the mask in `handle` read from it, so the two cannot drift apart again. SIGTERM, SIGHUP and SIGINT stay in it with the same handler and SA_RESTART. SIGABRT and the fault signals keep their separate treatment. The table includes SIGPOLL, SIGPWR and SIGSTKFLT, which assumes a Linux target. The project already uses `pipe2`, so that is probably acceptable. SIGTRAP in the list deserves a second thought in case debugger use suffers.

For resizes, the new `on_resize` handler asks `PlScreen::request_repaint()` for a full repaint and then wakes the current wait. I don't want to reuse the wake pipe for this. Its meaning is "termination requested", and nothing drains it, so one resize would keep every later wait returning at once. Instead I will open a second non-blocking, close-on-exec pipe, the kick pipe, and register its read end with `ox_set_kickfd`. `ox_wait_streams` polls it, and `ox_take_kick` drains it, so only the wait in progress ends. Writing to either pipe goes through one `poke` helper. It skips a descriptor of -1 and ignores a full pipe, since an unread byte already means the wake is pending. Both handlers save and restore errno.

In `emergency_restore`, a repaint may have switched autowrap off with DECAWM. If so, I send the sequence that turns it back on before `restore_bytes`; otherwise the user's shell is left with odd line behaviour after a crash. This runs in signal context. `PlScreen::autowrap_is_off` and `request_repaint` therefore have to be async-signal-safe, probably plain atomic flags, and I still need to check that. The local `write_all` goes away in favour of a shared `ox_write_all`, and the spawn code drops its own copy the same way. That helper must keep the current behaviour: retry on EINTR, stop on error or a zero write, and stay async-signal-safe.

Other files change with this. The header comment for `install` must describe the wider set of quit signals and the SIGWINCH behaviour. The stream layer needs the kick descriptor accessors and the extra poll slot. The check that skips the wake descriptor when members are ready with nothing to poll now covers the kick descriptor too. PlScreen needs the repaint request and the autowrap query, and its loop has to act on the repaint request after a kicked wait returns.

Tests should pin down the following. Sending SIGUSR1 or SIGQUIT makes the program exit with the terminal restored, and the group of a running shell command receives SIGTERM. A second quit signal during teardown still restores at once and exits. SIGWINCH during an idle wait produces a full repaint without quitting, and the following wait blocks normally because the kick was drained. The emergency restore output contains the autowrap-on sequence only when autowrap was off, and always ends with the usual restore bytes.